Every GUI call site that shows a localized string repeats the same wrapping of `qm::LoadString` in `wxString::FromUTF8`, including the module help box. This repetition is noisy and error-prone. We want one shared way for wx code to get a table string as a wxString, used consistently everywhere.

In `CModule::OnHelp` the message text comes from `qm::LoadString(IDS_MODULE_HELP_TEXT)`, which returns a UTF-8 std::string, and that result is wrapped in `wxString::FromUTF8` before it goes to `wxMessageBox`. The same pattern appears in dialog captions, property page titles, document template text and combo headings across the GUI code. Each call site has to remember the UTF-8 conversion, and a missed one would probably garble non-ASCII translations. I'll put a small helper, `qm::gui::LoadText`, in a GUI-layer header so the platform string table stays free of wx, and switch every caller over.

Here I include the new header. I keep `platform/string_table.h` because this file may still use it elsewhere, which needs a look before I drop it. The caption still comes from `GetModulName` through `FromUTF8`, since that is not a table lookup. A test should check that `LoadText` returns the same wxString as the old expression for an ID with non-ASCII text.